Pressing Ctrl-C during a download or any other command that is not monitor or send kills tmx7ctl at once. A module can be left half-configured and the record can miss its line. A first Ctrl-C should let the work on each module finish and be recorded, saying so on stderr. A second Ctrl-C should stop at once. Monitor and send should keep ending on Ctrl-C.

Today `Main` installs `OnInterrupt` through sigaction only when the command is "monitor" or "send". There it just sets `g_interrupted` so the listen loop can end. Every other command keeps the default SIGINT action, so the process dies mid-sequence. I want the handler installed for every command, with a separate `g_listening` flag set when the command is monitor or send. For listening commands each signal only sets `g_interrupted`, as before. Otherwise the first signal sets the flag and writes a fixed notice to fd 2 with `write`, because stdio is not usable inside a handler. A second signal, seen through `exchange` returning true, restores SIG_DFL and re-raises, so the user can still kill the program.

How the download loop reacts to `g_interrupted` is probably handled elsewhere and needs a look. Separately, the send path closes the port right after writing, and closing the port discards what has not left yet, so I drain it for up to 500ms first. A test should send SIGINT to a download after two frames and then check four things: exit code 0, the notice on stderr, all 9 frames reaching the simulator, and exactly one record line.